The module that locates the program's own data (data folder, program file paths, icon, translations) also decides where user settings and downloads are stored. That ties it to the settings and file-system code for work that is not about program data. I want this module limited to locating program data, with the settings-location choice kept beside the settings code. Startup behaviour must not change: portable versus installed settings and the default downloads folder stay exactly as they are now.

Today ChooseSettingsPlace lives here. It does nothing when the program is not running installed or when a conf.txt exists in the working directory. Otherwise it takes the generic config location, adds a "mirka" subfolder and creates it. For downloads it tries XDG_DOWNLOAD_DIR, then QStandardPaths' download location, then a Downloads folder under home. It then calls SetSettingsPlace with the folder converted by ToFsPath and the downloads path, which the local WithSeparator helper turns into native separators with a trailing separator. This function is the only reason the file includes QStandardPaths, settings_place.h and toolkit/file_system.h, and the only user of WithSeparator.

I am taking the function, its helper and those three includes out of this file and keeping RunsInstalled and ProgramFilePath here. Those two are true program-location queries, and the settings side can call RunsInstalled if it needs it. The same logic probably has to live with the settings-place code, and its declaration in this module's header has to go. Every caller, most likely startup code in main, still needs a look so it calls the new home and keeps the same order relative to SetSettingsPlace. A test should pin down that nothing changes in behaviour: portable mode when conf.txt is present, the three-step fallback for the downloads folder, and the trailing separator on the downloads path.